When the extra backup goes to a FAT or exFAT stick, the backup folder cuts the copy's modification time down (to 2 s on FAT). The next close then treats the copy as older than the card index and copies it again every time. The copy should be recognised as current on such folders so that it is made again only after a real save.

Today makeExtraBackupCopy calls WFileInfo::IsNewer with SameMinuteBySeconds to decide whether the target is stale. That comparison assumes the copy keeps the original's modification time as given. FAT keeps only 2 s steps, the kernel's exFAT 10 ms and exFAT through FUSE 1 s. So a copy that got the original's time still looks older than the original, and a fresh copy is written on every close. I want a separate check that knows the copy folder's time step. I take that step from FolderFileSystem::Of on the copy's absolute path. When the step is zero, the folder keeps times as given, and I fall back to the existing IsNewer comparison so nothing changes there.

Otherwise I cut the original's nanosecond time down to a multiple of the step. I floor towards the past, using a positive modulo so that times before 1970 floor too, as FAT does. The copy is stale only if its time is below that cut-down value, or if it has no readable time. If the original's time cannot be read, the copy is not called stale.

A side issue is copyKeepingTime. FAT's FUSE driver drops a modification time that is set alone, so I set it through utimensat together with an access time. Tests should cover a 2 s step with odd-second and sub-second originals, a negative time, a missing copy time, and the zero-step path.